When the terminal program is built with Emscripten and run under node, the application folder resolves to node's own install directory instead of the folder that holds the script. Anything located relative to the application folder is then looked up in the wrong place. The application folder should be the script's directory.

Right now applicationFolder reads the /proc/self/exe symlink and returns its parent directory. If that read fails or comes back empty, it falls back to the current working directory. That works for a native binary. Under node, though, the running executable is node itself, so the path ends up in node's installation rather than beside our compiled script. The fallback never kicks in, because the symlink read succeeds. It is simply the wrong answer for a script host.

For Emscripten builds I'll ask the JavaScript side for __dirname through a small EM_JS helper that hands back a UTF-8 copy. I'll build the path from it and free the buffer with std::free. The native branch stays exactly as it is, behind the preprocessor guard. I'm not patching /proc in the virtual filesystem, because the JS host already knows the script's directory. __dirname only exists in node-style module contexts, so a browser build probably needs a look. stateFolder is untouched here. A test should run the node build from a different working directory and check that the returned folder is the script's own.